Controls in the UI layer carry string names such as "linkLabel" or "KeyBtn007" that nothing looks up, except to recover a button number from the last three characters. That is brittle and adds clutter. Controls should carry their button number directly, and the unused names should go.

In the about box, ShowAbout calls SetName on linkLabel and closeButton, and those strings are probably never read. The only real use of names elsewhere is NumberFromName, which parses the number out of the last three characters of names built by a Numbered helper, for example "ImgBtn" plus a three-digit number. The plan is to replace the name string on Wnd and GraphicControl with an integer Number and SetNumber, and have the menu window set the number directly. Once SetName is gone, every caller has to drop it or it will not compile, and this file is one of those callers. It only needs the two SetName calls deleted, because no number matters for a label or a close button.

I could keep names as a debugging aid. But nothing reads them for that, and keeping both a name and a number would leave two sources of truth. The remaining lines for bounds, text, font and click handling stay as they are. The about box needs no new test; it only has to open and close as before. Tests should pin down that the menu's picture and key controls report the right Number for indices 1 to 21 and for the key buttons.